Copy-suffix detection is slow on large workspaces. It runs for every member of every duplicate group when choosing which file to keep, and each case-insensitive comparison goes through the locale-aware `tolower`, even though nearly all names have no copy suffix at all. I want this check to be cheaper without changing any result. In particular, names like "REPORT COPY.PDF" must still count as copies in any letter case, and the lookalikes that are rejected today must still be rejected. Matching also should not depend on the process locale.

Today `endsWithIgnoringCase` compares each byte through `std::tolower` on both sides. That calls into the C locale on every character. `stemHasSuffix` runs all three suffix checks, `endsInCopyWord`, `endsInParentheses` and `endsInDashNumber`, on every stem. `keeperIndex` takes each file name by building a view and calling `rfind('/')`. None of this is wrong, but `keeperIndex` runs over every group member, so the cost adds up. The suffixes are pure ASCII, so a plain A–Z fold gives the same answers for them as `tolower` does, and it no longer depends on the locale.

The bigger gain is a cheap early exit. Every suffix form ends in a digit, a ")", or the word "copy". So I reject the stem at once unless its last character is a digit (using the file's existing `isDigit`), ")", "y" or "Y". The uppercase "Y" matters. Without it the early exit would silently drop "COPY" names that the case-insensitive matcher accepts. An empty stem now returns false right away. I also move the file-name extraction into a small `fileName` helper that uses `memrchr`, and `<cctype>` gives way to `<cstring>`. When a path has no slash, the helper returns the whole path. That matches the old `rfind` result, since npos + 1 wraps to 0. `memrchr` is a GNU extension, so it probably needs a check on non-glibc platforms.

To test this, I add "REPORT COPY.PDF" as a copy to the existing suffix table. That pins the case folding together with the new last-character filter. The existing rows should keep their results unchanged: "(1)", " copy N", "-N", and the lookalikes that must not match.